The reverse-channel tests leave two gaps. First, nothing checks that a data channel opened back to the proxy that asked for it is held to the same core-ID rule as that proxy's administration channel. If the node is set up to expect a different core ID, the channel should be refused. Second, no test runs the whole path on a node whose dispatcher hosts the handler. That path covers opening the configured channel, listing it on the status page, serving a data-channel request, and reopening a dropped channel. Both need coverage so that regressions show up.

The data-channel tests in this file build a node with HandledNode and drive a hand-spoken RcProxy over TLS. One test checks that a proxy gets the data channel it asked for over its administration channel. Another checks that an empty key is refused and ends the channel. None of them sets the node's proxy settings. So nothing tells me whether the certificate on a data channel back to the asking proxy is compared with the core ID named for that proxy in RC_CHANNELS. The administration channel is checked that way, and the data channel should be held to the same rule.

For the first test I loop over two configured core IDs, "proxy-core" and "other-core", with a SCOPED_TRACE so a failure names its case. I build the node's settings by hand and pass them to RcProxyConfigUpdated: ENABLE_REVERSE_ADMIN_CHANNELS TRUE, SERVER_BIND_ADDR 127.0.0.2, and RC_CHANNELS naming the proxy's port and the core ID. The first update that enables the settings is the one that creates them, so I assert GetRCConfigObject is non-null before I go on. I reach those calls through node.Server(), which probably needs HttpServerImpl.h included. In the matching case the request must come back with "200" and the proxy must record a second channel. In the mismatching case the node refuses the proxy's certificate before any "RCCOMM". Depending on where that happens, the request can fail with an exception, so I catch KaPaxMsg::Exception_t and treat it as the status "failed". That case then pins three things: the status is "failed", the node's pool counter drops to 0, and the proxy holds exactly one record.

A second test could go through the existing establisher tests, but those deliberately give the server its reverse-channel settings as a change. That way the dispatcher hosts no handler of its own. Here I want the opposite. I give the server its settings at construction with KaNuvServerTest::MakeServer, using a default-config Dispatcher, and I add the server. The bind address must not be 127.0.0.1, because a node there keeps no administration channels. I also set RETRY_INTERVAL to 1 so the reconnect comes quickly, and pass the node certificate, key and CA file.

That test then pins the whole path in order. First, the proxy records a channel within 10 seconds. Second, WriteServerInfo lists the proxy key in both the plain report and the HTML report, and the HTML one contains "<pre>". Writing the report needs CharArrayOutputStream_t. Third, a request the proxy sends with CreateRcRequest to the node's /com.qx.ka.nuv.rcserver/K3 returns "200". Fourth, the proxy's second record carries the field "nuvconnkey: K3".

After that I have the proxy drop the administration channel with DropChannel. The node should notice and open a new one, which I see as a third record within 10 seconds. Last, RemoveAllServers must leave the dispatcher with no reverse-channel handler, so GetReverseChannelHandler returns nullptr. That checks the handler is torn down along with its server and not left behind.

Timing is the main edge to watch. The status page may list the proxy only after the channel is up, so I wait on it with WaitFor and print the report on failure, and I do not read it just once. The record counts are checked through WaitRecords with explicit timeouts wherever a reconnect is involved. Whether the core-ID check already applies to data channels, or whether the handler already picks up the configured proxy, is something the project's handler code still needs a look at. If it does not, these tests will show it.